Restoring a saved plugin state can hang the host or read past the end of the block when the bytes are damaged. This happens with malformed UTF-8, a stray processing instruction, or an oversized block. Such blocks should be rejected and leave the plugin's state untouched, like any other bad block.

Today parseStateBlock checks the magic number and stored length, then builds a String from the UTF-8 bytes. It refuses DOCTYPE and more than maxStateTags '<' characters, and hands the rest to juce::parseXML. The XML parser steps over a multi-byte character without checking what it skips. So a lead byte that promises more bytes than follow can carry it past the end of the text. I check the raw bytes with CharPointer_UTF8::isValidString before building the String. Checking after conversion would be too late.

Two more problems come from how the framework parses. A processing instruction followed by text inside an element makes the parser loop forever. Some malformed texts also cost time in proportion to depth times length. A real saved state is one leading declaration, then one element with its children. So I allow at most one "<?", with only whitespace before it, and cap the text at 64 KiB. The existing RejectedBlocksChangeNothing test covers each new case. These are an instruction inside an element, a second instruction, a block over 64 KiB and malformed UTF-8. Each case checks that the block changes nothing.